The main window's GUI tests split one story across two cases. One checks that the only league opens at once. The other builds a fresh harness and window just to check that several leagues are listed in file-name order, need a selection, and open the chosen one. Each case pays for its own harness and window. The file also keeps a run of Qt widget and test includes it should not need to list itself. I want the two cases folded into one that keeps every check. I also want the file's include list trimmed, in line with the other GUI test files.

Today listsLeaguesInFileNameOrderAndOpensTheOnlyOne writes b.div ("Alpha") and builds a TfrmMain. It checks that the single league opens straight away, closes the workspace and sees the main window back with row 0 current. Separately, severalLeaguesNeedASelection builds another harness with b.div and a.div. It checks that "Zeta" comes before "Alpha". With the selection cleared, Open gives the prompt "You have not selected a table to open" and no workspace. Row 1 then opens a workspace titled " - Alpha". The second case repeats the whole setup only to reach the several-league state.

I can reach that state from the first case. After closing the workspace, I write a.div ("Zeta") into the same folder and call window.UpdateFileTable() so the list is read again. Then I run the same ordering, empty-selection and row-1 checks. One assertion has to change. The old case checked `!window.workspace()`, but here a workspace has already been opened and closed, so it exists. The right check is that it is not visible and the main window still is. For the opened case I check that it is visible as well as its title. The combined case needs a name that says both things, opening the only league at once and, of several, the one selected in file-name order.

The edge to watch is UpdateFileTable. The new file only appears if that call re-reads the folder and rebuilds DivList in name order. It must also leave the harness's last prompt reset or overwritten by the empty-selection click, so the prompt check is not fooled by an older message. The title check after setCurrentRow(1) pins down that the selected row, not row 0, is opened.

For the includes, the file uses QListWidget, QLabel, QPushButton and QTest through the window's members and the test macros. Dropping those lines depends on GuiHarness.h or GuiTests.h pulling them in, which I still need to confirm. The other GUI test files are getting the same trim and similar merges, so this file should match them. The build is the test for the includes, and the merged case must keep every check the two old cases made.